When progress goes to a log or a pipe instead of a terminal, each change prints the whole localized status line ("… Save …. NN%"). That line is wordy and awkward for scripts to parse. Each change should print just the percentage, like "42%", one per line.

In OnStatusText, the terminal path draws a bar under m_label. The other path, used for a log or a pipe, hands the full status text to m_console.Info through ToUtf8. The text includes the product label and a non-ASCII ellipsis before the number, so any consumer has to match a localized prefix to find the percentage. That is how the CLI tests' Percentages helper works now: it builds a regex from a per-device prefix. I want the percentage itself as a short, uniform line. Rather than reuse FormatPrefix to strip a known prefix, I'll scan back from the end over the digits. The progress text ends in '%', so I keep that character and the digits before it. This works the same for ESC and program-card strings. It relies on text being non-empty and ending in '%'. The probable source is the same progress format whose prefix FormatPrefix extracts, so I should confirm that before relying on it.

Tests need to follow. Percentages can drop its prefix argument and match a line of the form "^([0-9]+)%$". The Ctrl-C test should wait for a line that reads "2%". A flash test should still check that exactly one line is printed per change, up to 100, and that the completion line is printed unchanged.